Exporting from a household can make the saved file readable by more people than can read the household itself. A new export is created with ordinary umask permissions. An export that overwrites an existing file takes on that file's permissions and group, whatever they are. Exports should be exactly as private as a copy of the household's database would be, and never wider than the file they replace. Where the database cannot be looked at, the export should be readable only by this account.

Today `ExportTarget::write` makes the new file 0600 only when it replaces something or has `newBits`; otherwise it is made 0666 and left to the umask. Once the file is whole, a replaced file's bits and group are copied over through `giveAccess`, and a failure there throws. So the privacy of an export depends on the umask or on whatever happened to stand at the name, not on the database it was taken from. Other code already works out a copy's access with `accessOfCopy`: its bits and group, less what folders in front keep out, owner only where an access list may say more, and no wider than what is replaced. `giveCopyAccess` uses that, but only by path and only inside its own file.

I mean to reuse that logic rather than write a second version. I'll lift the "look at the original and compute" part into a public `accessOfCopyOf` and expose `giveCopy` and the fd form of `carriesAccessList`. `giveCopyAccess` then calls `accessOfCopyOf` itself. The export always opens 0600 until whole. Afterwards, unless `newBits` applies to a brand-new file (a household layout, possibly the database itself), it takes `accessOfCopyOf(ProgramPath(kDbName), replaced(), ReadWrite)`, falling back to 0600. A refusal is logged rather than thrown, as for copies on disks that keep no permissions.

The replaced side has to come from what `follow()` already holds. `replaced()` reports the held file's mode and group. It treats an access list as present where the file is not open for reading or the list says more than its bits. A name whose last part was a link leading nowhere counts as a link to nothing, so I need to record that link in `follow()`. Tests should cover several cases:
- a new export under a loose umask with a 0600 database comes out 0600;
- replacing a wide file narrows it, and replacing a narrow file does not widen it;
- a missing database gives 0600;
- a dangling final link is treated as a link to nothing;
- `newBits` on a new file still wins.